Help does not work in an installed copy of the program. The help collection sits in the program's folder, which is usually read-only once installed, and the help engine writes to the collection and keeps its full-text index beside it. Help should open from a copy kept in a folder the user can write to. The copy should be made only when help is first asked for, and renewed when a new version brings new help files. If no copy can be made, help should fall back to the program's own collection and should not show an error.

Today ScopedHelpViewer takes one collection path and hands it straight to the help window when help is first asked for. That path is the pipeloop.qhc beside the program. In a build tree this folder is writable, so everything works. Once installed, the folder belongs to the system. The help engine writes to the collection each time it opens it and puts its full-text index next to it, and both writes are refused there. The cause is where the files live, not how they are read. So the fix is to give the engine a writable location and keep the program's files as the master copy.

I'll add a second, optional argument to ScopedHelpViewer: the user's folder. Before opening, a UserHelpCollection function works out which collection to use. It creates the folder and copies the .qhc together with every .qch beside it. The copy has to be self-contained. The collection should point at the copied .qch, not back at the program folder, so the copy keeps working if the program's files move or are replaced. The test needs to pin this down. It should delete the program's .qch and check that the copied collection resolves its only registered documentation to the .qch in the user folder.

Deciding whether the copy is current is the subtle part. I could compare the collection itself, but the engine rewrites it on every open, so its time says nothing about the version. Only its presence counts. The .qch files carry the pages and change with every release. Comparing their size and modification time against the copies is cheap and catches a new install. A content hash would read the whole file on every help request for little gain. For this to work, each copy has to carry its original's modification time. So I copy to a temporary name, set the time, then remove the old target and rename.

Several edge cases follow from this. A copy cut short must never look whole. The temporary name guards each file, and the collection is copied last so that its presence marks a complete set. Two instances started together must not write into one partial file, so the temporary name includes the process id. If the folder cannot be made, or userFolder is empty, or any copy fails, the function returns the program's collection. Help then still opens when the program folder happens to be writable, and nothing extra is reported.

Elsewhere, show() has to call UserHelpCollection lazily, so that nothing is copied until help is asked for. The header comments need to describe the copy and when it is renewed. The program's start-up code probably needs to pass a per-user data folder for PIPELOOP. That wiring still needs a look.

The test should build a fake program folder from the built help files and use a separate user folder. It should check these things in turn. Nothing exists in the user folder before help is asked for. Opening a topic shows print-setup.html. The user's copy then exists and stands on its own. For the same version, I align the times, then mark the user's .qch with a same-size write and restore its time. The copy should be kept as it is, which the leading "x" proves. For a new version, I move the program's .qch time back thirty days. The copy should then match the program's bytes and carry that time. Finally, a user folder whose parent is a file should yield the installed collection, and no message should ever have been shown.